The command-line text helpers cannot tell how close two words are, so there is no basis for pointing a user who mistypes a name toward the one they probably meant. We need a measure of how many single-character edits separate two strings, with letter case ignored.

The text helpers currently handle formatting, such as collapsing a message to one line with OneLine, but nothing compares two strings for similarity. I'll add EditDistance, declared in the header next to OneLine, and implement it as classic Levenshtein: insertions, deletions and substitutions each cost one. A full matrix is not needed. One rolling row of size b.size()+1, plus a saved diagonal value, gives the same answer with less memory. Case folding uses std::tolower on the byte cast to unsigned char, which avoids undefined behaviour for negative char values. That is also why <cctype>, <algorithm> (for the initializer-list std::min) and <vector> are needed.

The comparison works on bytes. A multi-byte UTF-8 character therefore counts as several edits, and swapping two adjacent letters costs two, because there is no transposition step. Both are acceptable for short ASCII names. Tests should cover:
- Empty inputs: "" against "abc" gives 3, and two empty strings give 0.
- Case-only differences: "Foo" against "foo" gives 0.
- A known pair: kitten against sitting gives 3.
- An adjacent swap: "ab" against "ba" gives 2.
- Symmetry: swapping the arguments gives the same result.

Callers that would use this for suggestions, and the distance threshold they choose, still need wiring up.